Invalid bytes in a file are now kept in the working text as escapes, one per byte, but measuring display columns does not know them. Each escape should count as exactly one column, as the byte would on its own, both for a single character and when fitting a line into a width. Otherwise fixed-width rows of a UTF-8 result come out too wide or too narrow. Fitting text to a width also runs for every row, so it should stay quick on mixed ASCII and Japanese text, not only on text of one kind.

Today `CharAt` handles ASCII directly and hands everything else to `Utf8SequenceAt`. `FitColumns` skips a leading pure-ASCII stretch eight bytes at a time and then walks the rest with `NextChar`. That helper takes ASCII and three-byte BMP characters inline and sends everything else to `CharAt`, including two-byte characters and any three-byte value in D800–DFFF. An invalid byte is now stored as the encoding of a low surrogate, which is why the one-column table entries are for U+DC00–U+DCFF. So `NextChar` refuses it, and `CharAt` passes it to `Utf8SequenceAt`, which probably rejects surrogates. Whatever columns come out of that path, they are not the one column the byte should take.

The fix at the single-character level is to check for a byte escape in `CharAt` right after the ASCII case and before the general decode. In that case it returns one column and `kByteEscapeLength`. I also want `CharColumns` to agree, so the BMP table constructor sets U+DC00–U+DCFF to 1 after filling from `ColumnsFromTables`. A direct table lookup on an escape then gives the same answer as `CharAt`.

For `FitColumns` I am replacing `NextChar` rather than patching it. Its layout bets on one shape, three-byte kana and kanji, and branches on which case applies. Mixed text keeps switching between ASCII, Latin or Cyrillic two-byte characters, kanji, and now escapes, so those guesses miss often. Inside the loop I handle two things. First, whenever eight bytes remain, I take the run of ASCII bytes before the first high bit in one step. I count trailing or leading zeros of the masked word, depending on `std::endian::native`, and take at most `width - used` of the run. If the run is cut, fitting is done. Second, when the word starts with a non-ASCII byte, I decode the next one, two or three bytes together, with the choice made by selects rather than branches. I accept two-byte leads C2–DF with a continuation byte, which excludes overlong forms. I accept three-byte forms only if the value is at least 0x800 and is either not a surrogate or lies in DC00–DCFF. Everything else goes to `CharAt`: four-byte characters, malformed input, other surrogates, and the last one or two bytes of the input, where three bytes cannot be read.

The accepted value indexes the BMP table directly. That is correct for escapes only because of the constructor change, so the two parts have to land together. The one-byte case in this path only fires near the end of the input, where the word path cannot run. It reads `bmp[b0]`, while `CharAt` returns 1 for ASCII. I need to check that the table gives 1 for every ASCII value, or this path would disagree with `CharAt` on control characters in a line's tail.

Other parts of the project must build escapes in exactly this form and measure UTF-8 rows in display columns. The fuzz check that compares row widths by `TextColumns` relies on that, and it is worth checking that `TextColumns` goes through the same code.

Tests should cover several things. An escape should count one column in `CharAt` and `CharColumns`. A width boundary should land just before and just after an escape. An ASCII run longer than the remaining width should stop at the width. `FitColumns` should give the same position and used count as a plain `CharAt` loop for mixed inputs, including inputs shorter than eight or three bytes. Overlong forms, non-escape surrogates and four-byte characters at various offsets should also agree with that loop.